The reply hand-over between the dispatcher and the update worker keeps only a single status and identity. If two device replies arrive before the worker wakes, for example an IdentityReply followed by a stale StatusMessage, the later one overwrites the earlier and the reply the worker wants is lost. The worker also cannot tell which kind of message woke it. Every reply should be kept in arrival order together with its kind. A device that talks while nobody waits must not make memory grow without limit.

Today ReplySlot stores one status_ and one identity_ under mutex_ and signals event_ after each record. signalUnchanged only sets the event. The worker wakes and reads whatever values are there, so two replies dispatched in one pass overwrite each other. Replies carry no request id, so a stale status can answer or hide an identity request, and a ReadReply of another format looks the same as any other wake-up.

I plan to keep a queue of Reply records, each with a kind (Identity, Status, Read), the status, the identity, and for reads the announced length and decode offset. The queue is filled under the same mutex before signalling. record, recordIdentity and a new recordRead push onto it while still updating status_, so status() keeps working. signalUnchanged pushes a Read carrying status 1 and length -1, so it can never pass as a verified read. A worker take() pops the oldest reply and returns nothing once cancelled. The queue is capped at MaxPending, and the oldest reply is dropped first. resetEvent and cancel clear it. I considered a counter or a second slot, but neither keeps the order or the kind. The worker probably needs to change to loop over take() and drop replies of the wrong kind. The dispatcher needs to call recordRead. That call site still needs checking.

The tests need to pin down three things. First, ordering and kind are preserved across identity, status, read and the unchanged-signal read. Second, the unchanged read has a nonzero status and length -1. Third, status() is left at the last recorded value, and overflow keeps only the newest MaxPending replies: recording MaxPending+10 statuses must leave status 10 at the front. A reset must drop everything and clear the signal.